Choosing files from disk in the browser window does not yet put them into the music library. The operator can scan a folder, see the list and pick lines, but accepting the selection does not create library rows the way the rest of the import path does. The wanted outcome: after accepting, each chosen file becomes a library row. The first file fills the freshly created empty row, and its artist and title are derived from the file name as the import logic already does. Cancelling the browser must leave the library untouched.

Today the Browser dialog can scan a directory, list its lines, report files that cannot be played, and let tests drive it with selectLines and scanning. Nothing connects its accepted selection to the library. There is already an import core, built around an ImportContext that carries fallbackKind and currentYear, and a LibraryDatabase with append and row. So the missing piece is a single entry point, insertFromDisk. It runs the browser modally, takes the accepted selection and sends each file through the import core. It also has to reuse the row that New has just appended, rather than leaving an empty record behind.

I want this to go through the import core rather than building LibraryRow objects inside the browser. That way filename parsing ("Kazantzidis - Ximeroni.wav" splitting into artist and title), kind fallback and year handling stay in one place. The function takes a parent, the browser, the library, the fresh row, a flag I pass as true, and the context. It returns an optional result with the keys it touched. The first key must be fresh.Aa and the following keys are new appends. When the dialog is cancelled it returns nothing and writes nothing. I still need to check which button names the dialog uses. The test assumes SpeedButton2 accepts and SpeedButton4 cancels, so the function must tie into whatever those buttons finish with.

The test has to act like an operator while the dialog's event loop is running. A repeating QTimer waits until the browser is visible, scanning has finished and shownLines is not empty. Then it selects lines 0 and 1 and clicks accept. The test checks that there are two keys, that the first one is the fresh row, and that the filename, artist and title of the first row and the title of the second are correct. The row order depends on how the browser sorts, so the expected names rest on that order. For the cancel case, a single-shot click on the cancel button must produce no result, and rowCount must still be 2.